When a WAL-mode metadata database is opened read-only without shared memory, the read-only URI builder still forces `immutable=1` just because the `-shm` file is missing. In that mode SQLite never opens the `-shm`, so its absence does not matter, and marking the database immutable is wrong. The builder should take into account how the caller will open the database and only fall back to immutable when that is truly needed.

Today `sqlite_read_only_uri(path)` looks at the database and its side files. For a WAL database it appends `&immutable=1` when the WAL was closed cleanly, or when the `-shm` file is gone. The test cases confirm this: a rollback database and an open WAL are not immutable, while a closed WAL and a WAL with its `-shm` removed are. The `-shm` check exists because a read-only connection cannot recreate shared memory. But a connection opened without shared memory (exclusive locking, heap WAL-index) never touches the `-shm`. So for such callers a missing `-shm` is not a reason to go immutable.

I plan to give `sqlite_read_only_uri` a second argument saying whether the caller opens without shared memory, and to skip the missing-`-shm` trigger when it is set. I keep the closed-WAL case immutable in both modes, since the test expects that either way. Every call site needs to pass the right value, which I still need to check. The test table gains unshared variants. The key one is an open WAL with its `-shm` removed: it must not be immutable in unshared mode, but stays immutable in the shared mode.